Two places each carry their own copy of the code that runs a heap-allocated file dialog and reads back the chosen file. This includes handling the case where the dialog's owner is destroyed mid-run. Both copies should share one implementation, so a fix or change to that handling applies to every file dialog at once.

Right now `dialogPick` runs `dialog->exec()` inline. It then checks whether the guarded dialog still exists, since a parent going away during the modal loop takes the dialog with it. If the dialog survives, the code reads `selectedFiles()`, deletes the dialog, and returns the first entry, but only if the answer was Accepted and the list is non-empty. The editor-side file has a nearly identical free `chosenFile` taking a `QPointer<QFileDialog>`, differing only in `first()` versus `constFirst()`. Keeping two copies invites drift.

I'll make this a static `FilePicker::chosenFile(QFileDialog*)` that wraps the pointer in a `QPointer` before `exec()`. Callers holding a `QPointer` can pass it straight in. The header needs the declaration. The other file then includes `workspace/FilePicker.h`, drops its local helper, and calls the shared one from `openFile` and `pickNewDatabase`. A test should cover three cases. Destroying the parent during `exec()` should yield `std::nullopt` without a crash. A rejected dialog should also yield nothing. An accepted dialog should return the first selected path.